The tree walk that runs the analysis passes is slower than it needs to be now that those passes do more work per node. Most expressions are names or constants with no operands, yet each still goes through the walk's work stack. Every Enter and Leave call a visitor sees, and its order, has to stay exactly as it is today. The work stack should also not start empty and regrow on every walk.

In `WalkItems`, a `kExpr` step calls `visitor.Enter(e)`. If that returns true, it hands the node to `walk_detail::PushOperands`. That probably pushes a leave step for the node and then its operands, so a nil, number, string, local, global or upvalue still costs a push and a pop before its `Leave` runs. Also, `Stack` starts with an empty `m_Items`, so each walk regrows the vector from zero.

I'll add a small `IsLeaf` predicate over exactly those six kinds. When `Enter` accepts a leaf, I call `Leave` directly and skip the stack. Because the stack is LIFO, a leaf's leave step would have been popped straight away anyway, so the visitor's call order stays the same. When `Enter` returns false there is still no `Leave`, as before. Paren, function, table and the other kinds keep going through `PushOperands`, because they have children or their visitors rely on nesting. Giving `Stack` a reserve of 64 entries in its constructor avoids the early reallocations. The alternative of special-casing leaves inside `PushOperands` would still touch the stack, so I'm not doing that. A test should record the full Enter/Leave sequence over a chunk mixing leaves and nested expressions. It should also cover an `Enter` that refuses a leaf and pin down that no `Leave` follows.